When a converted file replaces one that already exists, the result does not keep everything the old file had. Owner, group and any POSIX access list are lost, and only the permission bits carry over. A file written where nothing existed gets whatever mode the working file was created with, not the source's mode. While it is being written, the working file already carries the target's final permissions. Replacing a file should keep its owner, group, access list and mode, and fail before any conversion work when that is not possible. A new file should take the source's mode, limited by the umask.

Today `ReplacementFile::Create` resolves links on the target and splits the result with the local helpers `DirectoryOf` and `NameOf`. It creates a working file through `CreateUnique`, which returns its path through an out-parameter. When the target exists it copies only the permission bits onto that file, and does it straight away. `Commit` flushes if it is replacing, closes the handle, and calls `fs_.Rename`. The destructor removes the working path if the commit never completed. Owner, group and access list are never touched, and a brand-new target never gets a mode chosen for it at all.

The interface is moving to do more of this inside the handle. `CreateWorkingFile` takes only a directory and a prefix and gives back a file readable and writable by its owner alone. Where the system allows it, that file has no name until `Publish`, which closes it and puts it at the target in one step. Dropping the handle before then makes the file go away, so `ReplacementFile` no longer needs a `FileSystem&`, a working path, a committed flag or its own destructor. `Rename`, `Remove` and `Close` are gone. I am also dropping `DirectoryOf` and `NameOf` in favour of `std::filesystem::path`, so I still need to look for other callers and for declarations of them in the header.

I apply ownership in `Create` and not in `Commit`. Whether a file's owner can be kept is known the moment the working file exists, and finding out only at commit would waste a whole conversion. `SetOwner` reports `Kept`, `OwnerOnly` or `NotKept`. On `NotKept` I return nullptr. On `OwnerOnly` I clear the setgid bit (02000), because setgid means "runs as this group" and the file no longer has that group. The access list is copied in `Create` as well, and a failure there is also a failure of `Create`. The permission bits themselves I only remember and apply in `Commit`, just before the flush. That way the working file stays owner-only while it is written, and the final mode is set before it becomes visible.

For a target that does not exist yet, the mode comes from a new `source_permissions` argument. I keep only its access bits (0777) and mask them with `fs.Umask()`. Every caller of `Create` has to pass this, probably from the new `ReadHandle::Permissions()`, so those call sites need updating.

There are two edge cases in naming. The check that the target names a file at all now runs on the path as given, before links are resolved, so "folder/" is refused outright. After `ResolveLinks`, a result with no filename means a loop or a link that may not be followed, and that is refused too. The existing rule that a folder or device is never replaced stays as it was.

Tests on the fake file system should pin down the following. Replacing another user's file returns nullptr before anything is written. When only the owner can be kept, setgid is cleared and the other bits are kept. A new file gets the source mode minus the umask. The working file is still owner-only before `Commit`. A failed access-list copy fails `Create`. A target ending in a slash is rejected. Dropping a `ReplacementFile` without committing leaves no working file behind.